A small WAV file with a very low sample rate can be accepted as a sound even though converting it to the mix format would need far more memory than any real short sound: gigabytes, in the worst cases. Such files should be refused as not playable, just like WAV files over the 64 MB size limit.

Today `Sound::load` reads the file within `kMaxSoundBytes`, decodes it and converts it once to the mix rate and a single channel. That conversion has no bound. A file of a few megabytes at 1 Hz grows by the ratio of the mix rate to its own rate, so 2 MB at 1 Hz would come to about 88 GB. The file-size limit cannot catch this because the growth happens after the read. I want the conversion to give up once its output would pass that same 64 MB, and then `load` returns nullptr. Working out the size before converting avoids ever allocating the huge buffer. `readWav` keeps returning only the decoded Pcm, so the file's raw bytes are already freed before the conversion starts.

I also keep the converted samples as a plain QByteArray instead of a shared Pcm. Its implicit sharing already lets every play use one copy, and `playSound` probably needs to take that array. The tests should cover several low-rate files. At 1 Hz, 700 frames (about 62 MB converted) must load, while 800 frames (about 71 MB) must not. The 1 Hz and 2 Hz files that would grow to 88 GB and 882 MB must be refused.